The blanking and letter-name tests have grown longer than what they check. The Blanking table repeats the same idea several times: an upper-case copy of a lower-case word, and a second "dropped" row for the first-letter kind. The letter-name test declares a struct and a loop for seven one-word lookups. I want these tests cut down to the cases that say something distinct, with one short comment per idea, so that a reader sees at a glance what each exercise kind does and what a failure means. The behaviour they pin must not get weaker.

The Blanking test walks a table of cases. Each row gives the active keys, an Esercizio kind, a word, the random numbers to feed in and the caption expected, where "" means the word is dropped. For LetteraIniziale there are three rows: "cane" blanked to "_ ane", "gatto" dropped, and "CANE" blanked to "_ ANE". TutteLettere likewise has a "CASA" row beside "casa". The letter-case rows only repeat their lower-case twins. A dropped word is already pinned by other rows such as "sole" under DueLettere and "ritmo" under TutteLettere, so the "gatto" row adds little.

I will keep a single LetteraIniziale row. A comment above it will say that the turn's test is a first letter blanked or the word dropped. I will drop the "CASA" row from TutteLettere. This does lose the only explicit upper-case rows in this table. Before I remove them I need to check whether upper-case handling is covered anywhere else, perhaps in the catalogue or content tests. If it is not, I should keep one upper-case row rather than none. The other kinds keep their random-number cases unchanged, since those pin which position each key takes.

For letterName, I do not want a per-case struct with a streamed label. I will collect the seven results into a QStringList and compare it with the expected list in one EXPECT_EQ. On failure this prints both lists whole, which shows the wrong entry and its position together, so the per-row message is no longer needed. The inputs must stay the same: "a|bi| ci |di" as the names, and "a", "B", "c", "e", "z", "1" and the empty string as the letters. That way the test still pins the case-insensitive lookup, the trimmed " ci ", the fallback to the letter itself and the empty input.